When a drag begins over another program and ends over a clip card, the card under the pointer shows no hover. Its buttons, scrub and stars stay hidden until the pointer moves again, and the card that was crossed on the way may keep its hover. Only the card actually under the pointer should show hover once such a drag ends.

Today ClipThumbnailView does the hover work of a pointer move inside mouseMoveEvent. It sets the card hover from bodyRect, scrubs when the pointer is over posterRect and otherwise ends the scrub, and picks the hovered star from starRowRect. If a drag started outside the window, the card may get no plain move at all, or only moves and a release without the press, so this logic never runs. The grid knows where the pointer is, but it has no way to tell a card "the pointer is here now" short of faking a QMouseEvent.

I'll move the body of the handler into a public pointerAt(pos, modifiers) that takes widget coordinates. mouseMoveEvent then calls it and still passes the event to QWidget, so behaviour for normal moves stays the same. The grid-side caller, which maps the cursor into the card and picks the card, still needs writing and a careful look. Clearing the other cards can reuse endPointerHover. A test should simulate a drag from outside the window, either with no moves reaching the window or with moves and a release but no press. It should then check that only card B is hovering and that the store's hoveredClipID matches B.